When a paused transfer is taken off the multi handle, the body bytes libcurl held back for it are not always freed. This is common with HTTP/2, where other transfers share the connection. Memory grows with every such removal. Taking off a paused transfer should free those bytes every time, and nothing of them should reach the transfer's body.

Right now, put_back releases the lookup, calls curl_multi_remove_handle, drops the transfer from the paused list, and does not keep a handle that was taken off while paused. For a paused easy handle, libcurl keeps the bytes it buffered back. As I understand it, it frees them on removal only when no other transfer shares the connection. On an HTTP/2 connection that is often not the case, so the buffer stays. Other ways to deal with it, such as closing the connection or waiting for it to go idle, would throw away a shared connection. The more reliable fix is to unpause the transfer before removing it, so libcurl hands over everything it buffered, and then refuse those bytes. Refusing them should make libcurl drop them.

For that I add a discarding flag on Transfer. It is true only around curl_easy_pause(CURLPAUSE_CONT). take_body returns 0 while it is set, the same way it does for stopped or body_whole. Returning 0 on unpause probably makes libcurl fail the transfer with a write error. That is fine here, since the handle is removed right after. I still need to check whether any done-message or failure bookkeeping runs from inside that call. A test should pause a transfer on a shared HTTP/2 connection with data buffered, put it back, and check two things: no body bytes are delivered, and the held memory is freed while the sibling transfer keeps going.